Failures from the long-path open and stat helpers are reported only through errno, so a caller has to read errno at once, before any cleanup or other call overwrites it. Each failure should travel with its result, so callers can report the right cause reliably.

Today openLongPath returns a bare descriptor, or -1 with errno set, and takes a char pointer and a separate length. statLongPath returns 0 or -1 with errno set. Callers such as checkListing wrap the result in an Fd and then read errno afterwards. That works only as long as nothing between the failure and the read touches errno. A long path is resolved piece by piece through intermediate folders that have to be closed, so that is an easy property to lose without noticing.

I'll have openLongPath return the project's Opened, which holds both the owned fd and the error. It takes a std::string_view and only borrows baseFd, whether that is AT_FDCWD or an open folder. statLongPath keeps its out-parameter and returns the errno value directly, with 0 meaning success, so callers can write `if (int error = ...)`. Every caller has to move off errno: checkListing reads opened.error, and DosQueryPathInfo passes the returned error to dosErrorFromErrno. Other users of this header probably need the same look. A test should check that a failing long path reports its true errno and that the base descriptor stays open afterwards.